The password dialog's child widgets are public members with PascalCase names like `Edit` and `OkButton`, unlike the project's other naming. Code that needs the typed password probably has to reach into the line edit itself. I want the dialog's members to follow the same trailing-underscore camelCase convention being applied across the other dialogs, and I want a plain read-only way to ask the dialog for the entered password. Behaviour, appearance, object names and translations must stay exactly as they are. This keeps the dialogs consistent and keeps callers away from the widget internals.

Today the constructor builds a vertical layout with four parts. First is an `EngravedLabel` stored as `InputLabel`. Next is a `QLineEdit` stored as `Edit`, in password echo mode, with a `StarMaskStyle` parented to it, a max length of `kMaxPasswordBytes` and a `PasswordBytesValidator` for the given encoding. Then comes a sunken horizontal `QFrame` held in a local called `bevel`. Last are two flat buttons, `CancelButton` and `OkButton`. OK connects to `accept`, and Cancel connects to `CancelAndEmpty`, which clears the edit and rejects. The member names are the odd part. Other dialogs in the project are being moved to camelCase with a trailing underscore, such as `pages_`, `okButton_` and `iconImage_`, and this one should match.

The main need is consistency, plus a clean read path for the password. A caller that wants the password probably reads `Edit->text()` directly. I'll add a const accessor on the dialog that returns the line edit's text. Callers can then use it, and the widget stays an implementation detail. I considered keeping the old names and only adding the accessor, but that leaves this dialog the odd one out while the rest of the code is being renamed. I also considered renaming the Qt object names to match, and rejected it. `ApplyLanguage(this)` and any style sheets probably look widgets up by object name, so "InputLabel", "Edit", "Bevel1", "CancelSpeedButton" and "OkSpeedButton" must stay byte-for-byte the same. Only the C++ identifiers change.

The renames are `InputLabel` to `inputLabel_`, `Edit` to `passwordEdit_`, `CancelButton` to `cancelButton_` and `OkButton` to `okButton_`. I'm calling the edit `passwordEdit_` rather than `edit_` because the dialog's only purpose is the password, and the longer name reads better next to the accessor. The local `bevel` becomes `separator`, which matches the `Bevel` helper being renamed to `Separator` in the attachment properties dialog. The validator and the `StarMaskStyle` must now be parented to `passwordEdit_`, so their lifetimes are tied to the edit just as before.

Outside this file, the header's member declarations need the new names, and the header needs a declaration for the accessor. Every use of `PasswordDialog::Edit` or the other old members elsewhere in the project still needs a look. I expect at least one call site that opens the dialog and reads the text afterwards, and it should switch to the accessor. If anything outside touches the buttons or label directly, that also needs updating, or better, removing.

On edge cases, cancelling goes through `CancelAndEmpty`, which clears the edit before rejecting. So the accessor returns an empty string after a cancel, and callers that only check for emptiness keep working. Nothing else changes. The focus still lands on the edit, the size constraint stays fixed, the title and label text are unchanged, and the buttons keep auto-default off, a minimum width of 90 and flat styling.

A test should pin down the new contract and the preserved behaviour. After typing into the edit and clicking OK, the dialog should be accepted and the accessor should return the typed text. After typing and clicking Cancel, the result should be rejected and the accessor should return an empty string. The object names of the child widgets should be unchanged, so lookups by name still find "Edit" and "Bevel1". The edit should still report password echo mode, a max length of `kMaxPasswordBytes` and a non-null validator.